A fixed-path conversion run that is pointed at the wrong installation fails confusingly. If the old installation was made for another release, the engine's error comes out with no hint that another conversion program is the right one. If the new installation has no mapping table, the run still creates every site database from the template and only then fails, leaving half-made files behind. The wanted behaviour has two parts. Such failures should say which program fits the old installation, with a user interrupt staying as it is. A new installation that cannot give the copy plan should end the run before any site database is created.

Today FixedPathConversion::StartUp does all the work inline. It returns early when the new qorsite.mdb has no mapping rows. Otherwise it lists the sites through ListFixedPathSites, copies qordxxx.mdb to one new file per site and calls ConvertDatabases. The copy plan's query is first run inside ConvertDatabase, against each site's new database. So a new installation lacking layout_.mapping_table is only found out after every template copy has been made. Any Error thrown on the way reaches the frame with the engine's bare description, and nothing tells the user that the old directory belongs to another program.

I'll move the existing body into a private ConvertInstallation and have StartUp wrap it. That way the hint applies to every failure path in one place, not to each throw site. In the catch, err::kUserInterrupt is rethrown unchanged, since an interrupt is no mismatch. Otherwise I ask OtherProgramHint from toolkit/old_release.h, passing the engine, frame_.old_dir() and frame_.program_name(). If it returns empty I rethrow the original. If not, I throw a new Error with the same number and the hint appended to the description. This mirrors how Relamor now appends OtherProgramHint to its missing-release message.

For the early failure I pull the plan SQL into PlanQuery so both uses share one string. Before the template loop I open and close that recordset on the new main qorsite.mdb, which holds the mapping table the plan reads. A missing table then throws before any file exists. ConvertDatabase uses PlanQuery too, so it cannot drift apart from the check. I also hand the report the site names, all but the first ("qorsite"), right after listing, as Relamor now does. The check and summary machinery probably relies on that list being set even when the run ends early.

Tests should show two things. A new installation without the mapping table leaves no site .mdb files, and its error carries the hint when the old directory looks like another program's. An installation that matches gives the unchanged error text, and an interrupt passes through untouched.